Some scripts are rejected even though they are valid. A BasicScript Sub or Function declared with empty brackets, such as "Sub P()", fails to compile, although calling it with "P()" should simply run. Lists that repeat, such as the lines of a program or the branches of a PascalScript case, only forget a stray error when their final pass fails. An error left by an earlier pass survives. The wanted behaviour: once a list has made more than one pass, any error recorded inside it gives way, as the rules already allow. Errors recorded before the list must still be reported.

In TscILParser::Walk the loop branch takes the error serial fresh at the start of every pass. It only considers dropping a recorded error when a pass fails, passes is above one, and FErrorSerial moved during that same pass. An error recorded by an earlier pass is never looked at, and neither is one from a pass that itself succeeded. That happens with Basic's empty parameter list: reading no name records a miss, but the surrounding pass carries on. If the list then ends with r still true, for example because the position did not advance, the error is kept and the routine is reported as a failure.

My fix takes the serial once, before the loop. Inside the loop a failing pass just breaks. After the loop, if more than one pass ran, I clear the error whenever the serial moved and either e->DropErrors or FErrorTerm allows it. I reset the position to after only when the last pass failed, and then treat the list as succeeding. Taking the serial per pass but widening the condition would still miss errors from earlier passes. Taking it before the loop also keeps the rule that an error recorded before the list is not the list's to drop. A single-pass list stays as before: nothing is dropped and a failure propagates.

The tests need to pin down three PascalScript cases. An error in the second of two case branches gives way, and the case's end then reports "'END' expected" at 1:49. The same error in the only branch stays as "Expression expected". An error from before the case stays as the "Identifier expected" at 1:8. On the Basic side, a Sub called with brackets, a Function read with brackets, and a Sub that follows other lines should all compile and print the expected values.